The test suites do not build cleanly under our stricter warning settings. Several tests put a gtest assertion directly after an `if` with no braces, and the compiler warns about an ambiguous `else` there. With warnings treated as errors, that stops the test build. I want these test files, this one included, to compile without those warnings, and every test must check exactly what it checks now, so the suites build under stricter flags.

In this file two tests use unbraced conditional assertions. The trail test checks the opacity only when a trail acted, with `0.9f` for a single fade frame and at most `0.05f` for more. The crate test checks the scatter distance and `CrateStandsAt(0.0f)` only when `scatter` is non-zero. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else or switch form internally. Placed after a bare `if`, that gives the compiler a dangling `else` it asks us to brace. The logic is fine. Only the form is the problem, so I wrap each statement in braces. I use one line where it fits and a block where the streamed message makes it long. I won't invert the conditions or fold them into the assertion's expression, because that would change what each failure reports. It would also stop the conditional `ASSERT_GT` from returning early only in the scatter case.

The same pattern shows up across the other test files, so I'm fixing them together. Nearby warnings get the same treatment there: a `snprintf` buffer grows, and string building with `+` becomes `append`. In each case the checks and messages must stay byte-for-byte the same. The real proof is that the suites build with warnings as errors and the existing tests still pass with the same results. No new test is needed, since no behaviour changes. I should still search for any remaining unbraced assertion after an `if` elsewhere in the tests.